Every page the browser opens today shares one off-the-record profile, so cookies, cache and page storage left by one page carry over to the next. Each page should have a profile of its own that goes with it, keeping the same restrictions, so pages stay fully apart.

Right now the WebPageEngine constructor builds one QWebEngineProfile. It keeps cache in memory, allows no persistent cookies, cancels downloads and locks down the page settings. Every page from makePage hangs off that one profile, so a fresh page probably inherits whatever the last one left in memory. I want makePage to create a profile with the same settings and the same cancel-on-download hook for each page. I will parent these profiles to the widget, and the destructor still deletes view_ first, so pages go before their profiles, as Qt WebEngine asks. The profile_ member and its explicit delete can then go.

The download test in PageRights relies on downloadsDone, which counts what the profile found by engineObject holds. That used to add up over every road. With a profile per page, it probably reflects only the page now shown. Waiting for downloadsDone() to reach asked would then never succeed once asked passes one. Instead, the test should wait until the proxy has seen exactly asked download requests and the current profile has exactly one finished download. It should still check that no file lands in the home or working folder.